The standalone C++ driver for the Sommerfeld core can exercise the branch-cut root, the Bessel and Hankel routines, the integrands, the segment rule and the rule table. It cannot compute the six integrals of a whole node. It also cannot report how many integrand evaluations those integrals cost. Tests need both the values and the count to check accuracy and to catch regressions in the adaptive refinement's cost.

The driver reads one request per line: an op letter followed by numbers that strtod parses. It prints hexadecimal floats and flushes after every line. The header now provides six_integrals for one node, covering the path pieces by adaptive bisection and then the panelled tails. Every integrand evaluation goes through gauss_segment at 24 points per call. To expose the cost, I will define SOMM_COUNT_EVALUATIONS before including the header. That turns on a thread_local evaluation_count which gauss_segment increases by 24 on each call. The module build leaves the macro undefined and pays nothing. This is cleaner than threading a counter through the adaptive recursion or changing any signature.

The new op 'n' reads seven numbers: the complex epsilon as real and imaginary parts, k2, rho, h, rtol, and form, which is cast to int. It resets the counter to zero before the call. It prints the six complex results as real/imag pairs, then the count as a double in %a form so every output stays in one format. The count is reset per request, so it stays correct when a caller drives many requests over one pipe. The usage comment needs the new line, and the header comment should mention the node integrals. Tests should pin the values against a reference at a given rtol. They should also pin the count exactly, since it must be a multiple of 24 and it shows whether reusing the parent's one-rule value and the tail floor work as intended.